For a large |t|, the one-sided p values in the replication limits are worked out as 1 − F(t). That cancels away nearly all the significant digits of a small upper tail, and the results boxes show the same damaged values. Users with strong effects get p values that are only right to an absolute 1e-12 or so, not to their last digits. Upper tails should be as precise, relative to their size, as lower tails. The tests should hold them to that.

In the LimitesP test, the upper tail (t ≥ 0) is checked against 1 − StudentF(tRepliqueSup, dfR) and the lower tail against StudentF(tRepliqueInf, dfR). Both use an absolute tolerance of 1e-12. The parameter set only runs up to ±2.5, so the p values stay moderate and an absolute bound hides the problem. When t is far out, 1 − F(t) leaves almost no significant digits in a tiny p. A 1e-12 tolerance would then accept nearly any value, even zero. The code probably builds upper tails the same subtractive way, so the test cannot tell good digits from noise.

By symmetry of Student's distribution, the upper tail past t equals F(−t). I'll state that in the expectations: pRepliqueInf matches StudentF(−tRepliqueSup), and pRepliqueSup matches StudentF(−tRepliqueInf). The tolerance becomes relative, 1e-13 times the expected value, through a small helper lambda. This holds every tail to its last digits. I also add ±15.0 to the instantiated values so both very small tails are exercised. A comparison still written as 1 − F would hide loss of precision rather than catch it. That is why the reference has to be computed directly as F(−t).

Elsewhere, the code that fills the p boxes in the results needs the same fix. It likely has a test over t = ±12 and 40 that compares the one-sided and two-sided boxes against StudentF(−|t|) with relative bounds. The quantile search in the distribution code probably benefits from reading tails accurately, so its tests on heavy and Cauchy tails, which used to expect failure, need another look.